Table::goTop and Table::goBottom each carry their own copy of the same preparation: flush pending writes, resync with other processes when the table is shared, and clear the found flag. Each also has its own copy of the ordered-index walk to the first or last visible record. The pairs differ only in direction. Any fix to one copy has to be repeated by hand in the other, and they can drift apart quietly. I want the shared steps to live in one place, with both moves behaving exactly as they do now. The sharing tests also repeat the indexed-table setup, and that should be tidied too.

Today goTop and goBottom both start with the same block. It calls flush(). When the table is not exclusive_, it zeroes chunkCount_ unless tracksChanges() holds, then calls syncShared(). It then sets found_ to false. With an active order (order_ > 0), each runs a readOrdered lambda. The lambda asks the index for first() or last(), stores the cursor and the index generation, calls loadFromCursor, and, if the landed record is not eof_ and not visible, calls skipOrderedLocked with 1 or -1. The two lambdas differ only in first/last and the skip sign.

I'll pull the opening block into a private prepareMove() that returns a Status. I'll pull the ordered walk into goOrderedEnd(bool top), which picks first() or last() and the skip direction from the flag. Both callers then reduce to prepareMove, and when ordered, goOrderedEnd. A single bool keeps the direction-dependent choices next to each other. I prefer that to passing a member-function pointer or a lambda, which would split the skip sign from the end chosen. Both new functions need declarations in the class next to skipOrdered. Error propagation stays the same. The old code returned the readOrdered status on failure, and RT_DB_TRY does the same. The natural-order branches are left alone. Other places that move from scratch may duplicate the preparation block too. That still needs a look, but I'll keep this change to the two moves.

Behaviour should not change, so the existing tests must keep passing. Going top and bottom under an index, with the end record deleted or filtered out, should still land on the nearest visible record. On a shared table, another process's appends should still be seen. While I'm in the sharing tests, the three places that build IMP0910 with its CPF and UPPER(NOMECONTR) indexes become a makeIndexedTable helper.